The benchmark programs each carry their own copy of the same setup. Each one forces the offscreen Qt platform unless another is set, points the XDG data, config and runtime folders into temporary directories, and writes a synthetic registry XML of N projects in groups of 100. bench_filter and bench_app_start differ only in one detail: whether project names run in reverse order. Duplicated fixture code drifts, and a fix made in one benchmark gets missed in another. The benchmarks should share one setup so that they measure against the same fixture.

Right now bench_filter's main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It exports XDG_DATA_HOME, XDG_CONFIG_HOME (the data path plus "/config") and XDG_RUNTIME_DIR from two QTemporaryDirs. It then builds a TkivPlainXmlElement tree named "SubVersion" with a ProjektGruppe every 100 projects, and saves it as SubVersionVerzeichnisse.xml under KelvaroSoft/Subversion in the data folder. bench_app_start does the same thing almost line for line. The one difference is that it names projects Projects − i, so that loading really has to sort. In bench_filter the names ascend.

I am moving both steps into a shared header: one function that takes the data and runtime paths and sets the environment, and one that writes the registry given the data path, the project count and a reverse-names flag. A single parameterised writer is better than two near-copies. The reverse flag keeps each benchmark's current fixture exactly as it is: false for filter, true for app start. Sorted input would make the start benchmark meaningless, and changing filter's names would shift its results. The environment has to be set before TkivApplication is constructed, so the calls stay where the old blocks were. In bench_app_start the fixture must still be written before FixtureMs is read. The QTemporaryDir objects stay in main so that they outlive the run.

Other benchmarks with the same boilerplate probably need to switch to the shared helpers too. As a check, the generated XML for a given count and flag should be byte-identical to what each benchmark wrote before. The environment variables should also end up with the same values.